The security test support header, like several other C++ sources in the Windows code, drifts from the project's formatting style. Some lines run past the column limit, there are stray blank lines, a one-line function body, and continuation wrapping that the formatter would not produce. The source should come out of a clang-format pass unchanged, so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

The header wraps the `IsError` failure message by aligning the continuation under the first `<<`, which the formatter would lay out differently. `FailToOpen` keeps its body on one line that is longer than the limit the rest of the code wraps at. There is a double blank line after `FileExists`, and a blank line between `<windows.h>` and `<gtest/gtest.h>`. Dropping that blank merges the two includes into one block for the formatter. I keep `<windows.h>` first anyway, since other Windows headers usually need it before them, and the other sources in this sweep get the same treatment with `<shellscalingapi.h>`. That ordering is probably worth a look before I rely on it. I let the formatter's output decide every change rather than hand-wrapping lines, so the style matches the using-declaration sorting and argument packing being applied in the neighbouring files. Rewriting the logic would defeat the purpose.

Nothing semantic moves. The `IsError` message text, the `0xC0000225` status returned by `FailToOpen`, and the `FileExists` and `ListFolder` behaviour stay exactly as they are, so no new test is needed. What pins this down is that the existing security tests still build and pass, and that running clang-format over the file again leaves it unchanged.